The web server's socket layer handles IPv4 only. A listener always binds to every IPv4 interface, and a peer's address is kept only when it is IPv4. There is no way to listen on a chosen local address or on IPv6. The layer also cannot tell a client that has merely stopped sending from one whose connection has reset or failed, so a half-closed client can lose its reply. There is no cheap timer in the same loop for expiring slow or stalled connections. Wanted: per-address IPv4/IPv6 listening, addresses of either family in logs, a half-close that no longer ends the reply, and connection timeouts.

Today Create(port, events) opens an AF_INET socket, sets SO_REUSEADDR and binds INADDR_ANY. AcceptDescriptor fills a sockaddr_in and keeps the peer as a uint32_t in network order, which becomes 0 for anything that is not AF_INET. PeerAddress() turns that into dotted-decimal text. An IPv6 client could never be accepted on these sockets, and if one were, its address would be lost. I want the address type to hold either family, so the uint32_t becomes a CNetAddress throughout: in the accept pair, in the stored member, and in a new PeerNetAddress() accessor for callers that want more than text. PeerAddress() keeps returning text, dotted-decimal for IPv4.

For creation I am adding a Create overload that takes a local address. The old Create simply forwards with 0.0.0.0, so existing callers keep their behaviour. The socket family comes from the address, and binding uses sockaddr_storage with the length that ToSockaddr returns. An IPv6 socket gets IPV6_V6ONLY. Otherwise binding "::" would also claim the IPv4 port and clash with a separate 0.0.0.0 listener. The rule is one socket per address and family, with no dual-stack sockets. An invalid address is rejected with EINVAL, the same as a bad port or a socket that is already open.

The close notification is the second problem. The dispatcher maps EPOLLRDHUP, EPOLLHUP and EPOLLERR all to FdClose. A peer that sent FIN after its request therefore looks exactly like a reset. I am adding an FdHangUp bit that is set together with FdClose only on EPOLLHUP or EPOLLERR, and its comment promises that OnClose then gets a non-zero error. I still need to check that the code delivering FdClose to OnClose really passes a non-zero error when FdHangUp is set. The request socket can then treat error == 0 as "the peer finished sending": it reads whatever head remains and still sends the reply. After a half-close, EPOLLRDHUP keeps firing, which would spin the loop. So once the peer is done sending, the reply phase should select FdWrite only and let a failing send reveal a vanished client. To support that, I am exposing Selected() so callers can see what is currently selected.

For timeouts I considered QTimer, but the header already avoids a QObject per connection, and tests drive the dispatcher by hand. A timerfd in the same epoll set fits better. CEventTimer derives from CAsyncSocket, fires once on read-readiness through OnReceive, and costs nothing while disarmed. Calling Arm again replaces the earlier deadline. Prepare creates the descriptor up front, so a registry that sweeps expired connections cannot later fail to arm because descriptors have run out. Arm still returns false if it cannot make one. The implementation has to read the expiry count to clear readiness before it calls m_onExpiry, and probably has to cope with the callback re-arming or destroying things.

Beyond this header, the implementation needs sys/timerfd.h, and every accept caller and the listeners must move to CNetAddress. The configuration probably needs a way to name listen addresses, and the request socket needs the half-close handling and registry hooks.

Tests should pin several things down. Binding to "::1" and to "127.0.0.1" on the same port both succeed. An IPv6 accept reports the peer's textual address. A client that shuts down its write side after sending a request still receives the full reply. A reset reports FdHangUp. A timer fires exactly once after its delay, re-arming moves the deadline, and Disarm stops it.